The menu bar height comes out wrong when it is queried before the font atlas has been built, since the font does not know its size at that point. The height should always follow the configured font size, so that layout done early, before the first frame, is correct.

Right now menuBarHeight takes the first font from the atlas's Fonts list. It uses that font's ConfigData->SizePixels when ConfigData is set and otherwise falls back to font->FontSize. The trouble is that a font only gets its size when the atlas is built. If this runs before the build, FontSize may be unset, and ConfigData may also not be linked yet, so the result is probably close to just the frame padding. The requested size is already kept in the atlas's own ConfigData entries from the moment the font is added. So I'll read ConfigData[0].SizePixels straight from the atlas and leave the ImFont object alone.

The early-return guard has to check that ConfigData is empty instead of checking Fonts, so it still returns 0 when there is no context or no font has been configured. This assumes ConfigData[0] is the first font, which holds as long as fonts are added in order and merged fonts come after it. A test should call menuBarHeight after adding a font but before building the atlas, and check that it returns the configured size plus twice FramePadding.y.